The per-sample pitch path exists twice: a single-sample slide plus modulation pair sits beside the block version, pitch_block. Keeping both in step invites drift, and the tests drive the single-sample pair by hand, not the code the engines run. The pitch should come from one path only, with the tests exercising that path.

Today the header declares pitch_slide, which advances slide_time, computes the plain or curve-shaped offset, and sets and returns `frequency`. It also declares modulate_voice_pitch, which applies trill, vibrato, the 10..22000 Hz clamp with a non-finite fallback, and the frequency limit as a ceiling or floor depending on the slide's direction. pitch_block is documented only as doing both of these for n samples, so it is defined in terms of functions I want gone. I'll delete the two single-sample functions from the header and implementation. The pitch_block comment then has to spell out itself what it does: the slide over span T setting `frequency`, then trill, vibrato, the range, and the limit.

slide_rate and slide_accel_rate stay, since pitch_block calls them. The Modulation tests need a small helper that calls pitch_block with n = 1. Because that helper never resets `frequency` by hand, each test has to hold with the voice's real slide state. The trill alternating 440/880 and vibrato waiting for its delay must hold with no slide. The limit must act as a floor (200) for a falling slide and a ceiling for a rising one. A curved slide must lay the whole excursion along the curve and then hold `frequency` at 150.